The editor-zoom test for the hosted plug-in is unreliable and hard on the environment it runs in. It sets XDG_CONFIG_HOME for the whole process and unsets it again afterwards. It drives xdotool through a backgrounded shell command that runs independently of the test. It also tears down the host window and editor in an order that can crash or misbehave after the Ctrl-plus resize. I want the test to press the keys and check the resize deterministically, and to never touch the user's real configuration. Any folder it writes should be one the test runner provides, and the test should clean up only what it created.

Today the test checks for xdotool by shelling out to "command -v". It then makes a temp path with createTempFile, creates a Quarbell folder under it and points XDG_CONFIG_HOME at it with setenv. At the end it unsets the variable and deletes the folder. The key presses go through std::system with a backgrounded subshell that sleeps 0.3 s, clicks on the wood and sends ctrl+equal. The test meanwhile polls the dispatch loop up to 40 times at 100 ms until the editor is 1156 wide. Nothing ties the xdotool run to the test. If the width never reaches 1156, xdotool may still be pressing keys after the window is gone. If it is slow, the loop can stop before it has finished.

Setting XDG_CONFIG_HOME partway through the process is fragile. The plug-in or JUCE may already have read or cached the configuration location. unsetenv then leaves the rest of the test binary in an environment it did not start with, which may not match how it was run. It is cleaner to let ctest hand the program its own configuration folder through the environment. The test then reads that variable and refuses to run unless the value contains "config-home", which marks it as the test-provided folder. That guard makes the test skip rather than write editor.settings into a developer's real ~/.config when run by hand. I will need to check that the ctest registration actually sets XDG_CONFIG_HOME to a path containing "config-home"; probably that lives in the CMake test setup. Because the folder belongs to the harness, cleanup only deletes the settings file and does not remove the directory. The Quarbell parent folder still gets created, since the harness folder may be empty.

For the keys I use juce::ChildProcess with an explicit argument list instead of a shell string. The xdotool command itself does the mousemove to 450,12 on the window id, the click, the 0.3 s sleep and ctrl+equal. The wait loop runs the dispatch loop in 50 ms slices for up to 100 rounds. It keeps going while xdotool is still running or the width is not yet 1156. The message loop keeps turning the whole time xdotool acts, and the test cannot move on with xdotool still alive unless the bound is hit. The existence check becomes a plain file check on /usr/bin/xdotool. That avoids spawning a shell, at the cost of missing installs elsewhere on PATH. Starting the process is asserted, so a failed launch is reported rather than timing out silently.

Teardown needs care. After the resize, JUCE's X11 embedding posts messages to itself in reply, and those must run while the window still exists. So I run the dispatch loop for another 500 ms after the checks. Then I scope HostWindow in its own block and call clearContentComponent inside it. The window is cleared and destroyed before editor.reset, which is how a real host closes a plug-in window: window first, then editor.

Edge cases: the LV2 variant still skips the key part, since JUCE's LV2 host does not forward keys. Only the stored == 100 case on VST3 presses keys. The other cases just check the opening size. The ASSERT inside the block returns early from the test. In that case the window still goes out of scope before the editor unique_ptr, which keeps the destruction order right even on failure.

The test should pin down several things. The editor opens at the stored zoom's width and height. Ctrl-plus brings the editor and the host window's content to 1156 by 638. The settings file records val="125". None of this should touch any configuration outside the harness-provided folder.